The entertainment video page hides its scroll bars after each load with its own inline script. Other video pages that should scroll without indicators, as on the phone, would have to copy that code. Make the behaviour reusable by any web page controller.

Today EntertainmentVideoWebController::viewDidLoad connects WebView::loadFinished to a lambda capturing this. On a successful load, if m_webView is still set, the lambda runs a script that appends a style rule setting ::-webkit-scrollbar to display:none. I want that in WebPageSupport, next to makeWebView and filterCallbackLinks, as a static helper that takes only the view. The controller then calls it in one line before loading. The other video controllers, probably the teaching video page, can do the same.

Without a controller to capture, I guard the view with a QPointer and use the view itself as the connection context, so the connection goes away when the view does. The check on the load result stays, and so does the per-load behaviour, since each new page gets a fresh document. The declaration in the header needs a short comment. A test should load a page and check that the scrollbar style is injected. Failed loads should get no script.